Some figures name one of a few states instead of measuring a quantity. Today they come out as bare numbers in text, CSV and the report, and as numbers in JSON, which means nothing to a reader. The state's word should be shown instead: the word in text, CSV and the report, and a JSON string. A value that has no word should read "none" and be null in JSON.

MeasureValues::format handles only the missing and yesNo cases specially. Everything else is printed with strprintf at the decimals asked for, or the measure's when none are given. json likewise writes a boolean for yesNo, and otherwise a raw or rounded number. A figure that is really an index into a short list of states therefore shows as 0, 1, 2. The Measure struct is gaining a labels array and a labelCount, so the formatter has to honour them next to yesNo, in both format and json.

I'll add one helper that rounds the stored value and checks it against 0 and labelCount. It returns null when the value is out of range, or when the word at that index is itself null, so both paths share a single bounds check. format turns null into "none", and json writes null. Rounding matters because the value is a double that may not be exact. CSV probably goes through format already, but that still needs a look. The results table should keep filing the index. Tests should pin down an in-range word, a negative or too-large value, a null word at a valid index, and the JSON string versus null.